A config panel's info label grows to the width of its text. A long value therefore widens the whole page. The label should stay as wide as the panel allows, from its left edit position to the right edge. A one-line text that does not fit should be cut off with a trailing ellipsis.

Today TLabel either sizes to its text, taking the measured width, or wraps. When FWordWrap is set, AutoSizeNow keeps Width() and only adopts the measured height. An unwrapped caption always takes the measured width, so the label pushes its parent wider. I want a third mode: one line, with the width kept as given and Pango::ELLIPSIZE_END applied in ShowText. Wrapping is the wrong fix for a single value like this, and turning off autosize would lose the height fitting. So the new property follows the wrap path in AutoSizeNow. The measure cache key has to include the ellipsis flag, or a cached result from before the flag changed could be reused. The setter calls ResolveSize, reapplies the text and then calls AdjustSize.

While I'm here, BoundsChanged should re-run AdjustSize for a wrapped label whose width actually changed, since its height depends on that width. On the panel side, the info label gets right anchoring, and SetLeftEdit gives it the width ClientWidth() minus the left edit position. A test should check three things. A long caption leaves the label's width unchanged. Toggling the flag back restores the text width. A wrapped label's height follows a width change.